The load reliability tests only build and run on POSIX systems. Their shared fixture header pulls in POSIX-only system headers, opens its own database connection through SQLite's "unix" file system by name, and carries a fixture that switches to the `nobody` account with chown, chmod and setpriv. None of that exists on Windows, so the suite cannot be compiled or run there. The shared fixture should work on every platform the loader ships on. The checks that really depend on POSIX accounts or permission bits should stay available on POSIX without blocking everything else.

The shared fixture header does three POSIX-specific things. `LoadFixture::open()` hard-codes the "unix" VFS name when it opens its own `SQLite::Database`, so that a test's shim file system never gets in the way. The header includes `sys/stat.h` and `unistd.h`. And it defines `AsUnprivileged`, which checks `geteuid()`, probes `setpriv --reuid=65534` against `marvolt-load --bad-option`, then makes the temporary tree readable with `chmod` and hands the Marvolt folder, db folder, database and mail folder to uid 65534 with `chown`. Every test that includes this header inherits those dependencies, so on Windows nothing compiles.

My plan is to keep the header portable and move the POSIX-only part out. For `open()`, the intent is "the platform's plain VFS", not literally "unix". Windows' default VFS has a different name, so I ask a shared testing helper, `testing_support::systemVfsName()`, for it rather than scattering `#ifdef`s through fixtures. `AsUnprivileged` cannot be made portable in any useful way, because Windows has neither `nobody` nor `setpriv` nor POSIX mode bits. It probably belongs in a POSIX-only source next to the tests that use it, the same split the other suites are getting with their `_posix.cpp` files. I could wrap it in `#ifndef _WIN32` here instead, but that leaves platform branching inside a shared header, and the other test files are being divided by file rather than by preprocessor. `runLoader` keeps its `uid` parameter. Its comment should say plainly that a uid goes through setpriv and is POSIX only, so nobody passes one on Windows.

The lifecycle and crash checks also need to start a loader, watch its output, and end it hard partway through. Doing that through raw signals or pids is what tied those tests to POSIX. So I am adding a small `RunningLoader` wrapper around `QProcess`. It starts `MARVOLT_LOAD_EXE` with `--marvolt-folder`, writes the password and access code to its stdin if it started, and closes the write channel. Its `kill()` is `QProcess::kill`, which is SIGKILL on POSIX and TerminateProcess on Windows, so "no chance to tidy up" means the same on both. `pid()` is there for tests that need to name the process, probably to match it against a lock's owner.

There are a few edge cases in the wrapper. `waitFor` collects output in a loop, using `waitForReadyRead(10)` and reading whatever is available, until the text appears or 15 s pass. That way a message split across reads is still found. `finish` has to cope with a process that already exited while its output was being awaited: `waitForFinished` returns false in that case, so I check `state() == NotRunning` first, and otherwise wait up to 20 s. Any timeout or abnormal exit, a kill included, reports -1 instead of a misleading exit code, and the last output is read either way. The destructor kills and reaps a loader that is still running, so a failed assertion does not leave a child behind holding the database or the lock.

Elsewhere, the fixtures that used `AsUnprivileged` need their new home and the POSIX includes. The Windows-sensitive spots in other tests need a look as well: separators in expected paths, and connections that must close before a file is removed.

For tests, `open()` should still reach the real database on both platforms. A loader ended with `kill()` should be reported as -1 by `finish()`, and its lock and data should be left as the lifecycle tests expect. `finish()` on a loader that already ended should return its true exit code and its complete output.